The picture pages' sliders need two value scalings from the main window. One shows the device's 0..255 as -128..127. The other shows zoom 0..200 as 100..200 percent. Today the window does not provide them, so those pages cannot display brightness or zoom values correctly. The window should own both scalings, set up when it is created, and let the pages read them.

The main window already exposes the driver through VRK_610_d1() and the link through link(), so picture pages can reach device state. It has no value-conversion objects, though, and the pages need to read shared scalings for their sliders. I'll hold two picture::TConversion members and build them from the named factories TConversion::Conversion1() and TConversion::Conversion_Zoom(). Default member initializers mean they are configured as soon as the window exists, with no constructor ordering to get wrong. I'll expose them as const references, because pages should read the ranges and never change them. That needs the conversion header included. The ranges themselves live in the factories, which I still want to check.

A wrongly set range would shift every displayed value, so the test should pin the endpoints. Conversion1 should show raw 0 as "-128" and 255 as "127", and map display back so PositionAffichage(0) gives 128. Zoom should show 0 as "100" and 200 as "200", and PositionAffichage(150) should give 100.